The road test that plays every day from a first start to the finale still expects four DIALOG_HINT tips: the counter's, the hearts', the kettle's and the cake stand's. The dirty table's tip now shows on that road too, making five. The expectation should count all five and name each one, so the test describes the game as it now plays.

The disabled test AFirstStartPlaysEverySixtyDaysToTheFinale counts what the road logged. Right now it wants road->count("DIALOG_HINT") to be 4, and its message lists four tips. The scripted player is being taught to send the entertainer to each ordering group on days with more than one table. Alongside that, the menu growth run's neverShowHints no longer lists 'MirelTutorial4'. So the tips the run meets are changing, and the dirty table's tip is the one this count does not yet cover. I'm inferring that from the companion changes. The exact cause is still worth a look in the game's hint triggers.

The fix is to raise the expectation to 5 and add "the dirty table's" to the message, in the order the tips appear. I'm keeping the exact count rather than switching to a lower bound, because an exact count catches a tip that shows twice or not at all. The other counts stay as they are: credits 2, episode 7, endScenes 1, and the trophy loop.